Two things in the app are too slow, and both get in the way of what the user wants.

At start-up, when the schedule is about to change the wallpaper anyway, that change waits until every thumbnail in the subscribed channel has been fetched or confirmed, one after another. The wallpaper should change first, and the images list can fill in afterwards.

Closing the window while a download or change is running makes the user wait for all the transfers to finish, and can pop up error boxes along the way. A close should:
- end promptly, with no message boxes;
- leave the desktop's current wallpaper in place rather than a half-built one.

Today `Session::ShowSubscribedChannel` builds the rows by calling `channels_->FetchThumbnail(i)` inside the loop. Each row waits for its own transfer before it is measured. `LoadSettings` calls `Subscribe` for a listed current channel, and `Subscribe` calls `ShowSubscribedChannel` once the control file has downloaded and loaded. So at start-up the whole thumbnail round has to finish before the first tick can change the desktop. The comment I want to write says that otherwise the wallpaper waits for every thumbnail to be checked twice. I read that as the change itself probably touching them again, though that still needs a look.

I want two fixes for the slow start. First, fetch the thumbnails as one batch through a new `FetchThumbnails` on the channel session. It is built on `DownloadFiles`, as the batched control-file download is, and it keeps the old behaviour of `downloadError_` holding the last reason. Second, when the scheduler runs and a change is forced or due, put the rows off. During that `Subscribe` a `deferRows_` flag makes it show only the texts (title, copyright, news) and set `rowsPending_`. I reset the flag right after, so later subscriptions behave as before.

I prefer this to moving the whole subscription after the change. The texts and the `SubscriptionOpened` state are cheap, and the window should show them at once. Only the thumbnail round is worth deferring.

Pending rows need someone to fill them. `ShowPendingRows` does it inside a `WorkScope`, but only when nothing is working. I call it at the end of every `Tick`, because a tick that changes nothing must still fill them. If the user turns the scheduler off, no tick will come, so `SetSchedulerEnabled` queues it through `observer_.RunSoon`. `ShowSubscribedChannel` clears `rowsPending_` itself, so any path that refills the list settles the debt.

For closing, `RequestClose` already sets `pendingClose_` and waits for the work to end. I add a `closing_` flag and call `http_->Cancel()` so the transfers in flight stop. Going by the header comment I am writing, later ones fail at once too. The work then runs on whatever is cached, and that will produce failures which are no longer worth a box. So `Guarded`, the error at the end of `Tick`, and the download and load failures in `Subscribe` all stay quiet while closing.

A change cut short lacks its images and would probably render a plain-colour desktop. I route the desktop through a sink set on `DesktopChange` that calls `SaveDesktop` only when not closing, which leaves the current wallpaper in place. That needs the `desktop/Wallpaper.h` include here, and `SetDesktopSink` on the change class. A pick queued before the close is dropped in `AfterWork`, since the user asked to leave. `AfterWork` also tells the observer `WorkEnded`, probably so the window can replay input it held back during work.

Tests should cover the following:
- At start-up with a due change, the change happens before the rows are measured, and the rows appear after a later tick.
- With the scheduler disabled, the rows still appear.
- `ShowPendingRows` does nothing while work runs.
- Closing during work cancels the transfers, shows no error, leaves the saved desktop untouched, drops a pending pick, and still ends in `CloseNow`.
- Input and message boxes during work still behave.